The command-line tool cannot handle WeChat data in a backup. Analysing or recovering the WeChat contacts, chats or attachments categories gives nothing useful, and a phone that has been logged into several WeChat accounts has no way to choose which one to work on. Users need `velmora analyse` to list the accounts a backup holds, with index, user name, display name and WeChat ID, in both text and JSON form. They then need to pick one with `--account N` for analyse and for recover. A bad index should be reported clearly, and so should a backup that has no local WeChat account.

Today `AnalyseBackup` takes only the backup path, the category and the `Analysis`. It opens the index, runs the category readers behind a progress bar, rethrows any failure, and then fills `analysis.list` from `readers::ResultListOf`. Nothing in this flow knows about accounts. WeChat data, though, belongs to a local user, and the readers now keep a list of `CWxLocalUser`s that `readers::WxAccountsOf` exposes. `ResultListOf` picks its records through `holder->account`. So the account has to be settled after the readers finish and before the result list is built. This shared helper is the one place where analyse and recover both pass through.

I add an `account` parameter, where a negative value means "not given". If it is given and at least the number of accounts, I print the count with correct singular or plural wording and return `kExitUsage`. If it is valid, I set `holder->account`. If it is not given and there is more than one account, I set `analysis.chooseAccount` and return `kExitDone` without building the list. Each caller then decides what that means: analyse prints the accounts, and recover refuses with a hint. With exactly one account or none, nothing changes and the default index is used. With zero accounts the list is simply empty, and the analyse command warns about that itself. I considered putting the choice inside the readers, but the list must be printed to the user, so it stays in the CLI. I add `AccountsJson`, which gives index, userName, displayName and weChatId, and `PrintAccounts`, which gives the text form and mentions `--account N`. Both rely on `chat/wechat_account.h`.

The commands also need an `account` option that defaults to a negative value. Tests should pin down a few cases: an out-of-range index fails with the usage exit, several accounts without the flag produce the account list rather than records, recover exits with usage in that case, and a single-account backup needs no flag.